Opening a character file that is within the size cap can still cost far too much. If the file holds a very large number of small values, for example a megabyte-scale file made of nothing but empty lists, the JSON parser spends seconds and hundreds of megabytes building it. Embedded portraits are also parsed in full even though nothing reads them. Such files should be refused quickly with their own message. Long strings should be passed over, and fault positions in damaged files should still point at the right byte.

Right now ReadCharacter runs a depth-only pre-pass, FirstTooDeep, and refuses when nesting exceeds kMaxJsonDepth. Anything else that passes the 16 MB cap goes straight to Json::parse on the full text. That bounds nesting but not how many values there are. A dense file within the size cap makes the parser allocate a node for every value. The portrait string, which is most of a real file, gets copied into the tree for nothing. I want one scan, ScanJson, that counts values against kMaxJsonValues, checks depth, and empties strings longer than kLongestReadString. It yields a possibly rewritten text, the emptied spans, and optional offsets for tooDeep and tooMany. The alternatives are worse. A second counting pass repeats the depth scan. A SAX-style hook inside the parser still pays for the long strings. Limiting bytes more tightly would refuse real files.

Emptying strings shifts byte positions, so parse errors have to be mapped back through OriginalOffset. When nothing was emptied I parse the original text as before. The Damaged/NotJson choice is repeated three times, so I fold it into a small lambda. A new Problem::TooManyValues needs a message naming the limit, and the loop that checks each problem has distinct text has to extend to it. Tests should cover several things:
- a list with one value past the bound is refused, at the byte where the count went past it;
- a 40,104-byte portrait with escaped quotes and backslashes still lets later entries be read;
- a fault after the portrait is reported at its place in the original file;
- an over-long name comes back empty.